The SBAS navigation writers each keep their own copy of the SBAS PRN range and check it by hand. That duplicates the shared definition and lets the copies drift apart. Both writers should use the one shared SBAS PRN range and its predicate so they stay consistent.

RinexBSBASBroad and Rinex3HSBAS each declare class-level FirstPrn and LastPrn constants. These only repeat FirstSbasPrn and LastSbasPrn. Their AddFrame and AddEphemeris functions then do an open-coded `prn < FirstPrn || prn > LastPrn` test, even though IsRinexSbasPrn already expresses exactly that inclusive 120–158 check. I'll drop the class aliases. The per-PRN arrays, LastFrameTime and LastReferenceTime, get sized directly from LastSbasPrn - FirstSbasPrn + 1, and the two filters call IsRinexSbasPrn.

The index into each array has to use FirstSbasPrn as its offset. Once the aliases are gone, nothing else may still refer to RinexBSBASBroad::FirstPrn or Rinex3HSBAS::FirstPrn, and I still need to search for other uses to confirm that. Behaviour should not change. A test should check that PRNs 119 and 159 are rejected while 120 and 158 are accepted and indexed into the first and last slots. It should also check that a repeated frame time or t0 for the same PRN is still skipped.